Loading a reply body into a table is slow today. Each decoded row is written into the columns one at a time, because a row's text cells are only valid until the sink's row() call returns. The decoder should keep row texts alive for a whole run of rows, so a sink can collect many rows and store them together (possibly in parallel). The loaded values, rows kept, first error and progress must match what a row-by-row load from the held dataset produces.

Right now parseRows hands each row to m_sink.row() and moves on. For a row that readRow decodes, its texts are copied into m_texts, and the next such row reuses that buffer. So a sink cannot hold on to a text view past row(), and the loader has to store each row on the spot. I want a new sink hook, rowsDone(), with an empty default, and a change to the contract so that texts stay valid until rowsDone() returns. Rows whose texts point into the body window itself stay valid across the whole piece. So in parse(), after parseRows finishes a piece, I call rowsDone() once if any rows were handed over, tracked by m_rowsHanded.

The edge case is the readRow path. Its texts live in m_texts, so for that path I make readRow's result a distinct value, fullRow (2) instead of 1, and call rowsDone() right after that row. The flag is cleared at that point so the same run is not flushed twice. The alternative would be to stop reusing m_texts, but that adds allocation and grows memory for large rows.

The loader then batches cells and stores a batch when it fills up or when rowsDone() arrives. A test should compare a reply load against a held load over many rows. It should cover bad numbers and empty required fields in various row and field orders, and check the same error, the same rows kept and the same progress.